Today a vessel's saved state can only be written or read as part of a whole scenario file. Tests and tools need to save one vessel's block the way a scenario save writes it, and feed lines back the way a scenario load does. That would let a single vessel's save/load round-trip be checked without building a full scenario.

For saving and loading state, the header currently offers only LoadScenario and SaveScenario. Those go through the host's scenario path, which calls each vessel's clbkSaveState or hands it lines for clbkLoadStateEx. There is no way to reach one vessel's state alone. I'll declare two functions next to them. WriteVesselState takes a vessel handle and a FILE*. ReadVesselState takes a handle and a vector of lines. The header then needs cstdio for FILE.

Writing goes through host::Writer and a CallbackScope, the same as a scenario save, so the output matches. Reading calls host::LoadVesselState, which probably also places the vessel. I reuse it rather than drive clbkLoadStateEx directly, so single-vessel loads can't drift from scenario loads. Both functions return false for an unknown handle, and the write also returns false for a null file. Tests should check that a written block can be read back and yields the same state, and that the false returns happen.